The comment on QuietAfterRepeats explains why a get keeps plain doubling by claiming each repeated ACK is answered by the same servers. That claim is not what justifies the choice. The comment should give the real reason, so future readers don't act on a wrong premise.

Only a comment changes here. The text above QuietAfterRepeats says the quiet-peer handling applies after kBackOffsBeforeQuiet unanswered time-outs. It then says a get keeps plain doubling because "a receiver's repeated ACK is answered by the same servers each time." That reason doesn't hold up. It reads as a statement of fact about server behaviour, which this class can't vouch for. The real basis is weaker and more honest: quick repeated ACKs from a get were not seen to stall a server, and a quiet wait on that side was not shown to help.

So I'm rewording the comment to give that rationale and leaving behaviour untouched. The get path still uses plain doubling. No test needs to change, because nothing functional moves. If a test covers the get back-off, it should still expect doubling. I should also check whether any other comment or doc repeats the old "same servers" claim and fix it the same way.